When pages are paired into spreads, a page whose first bytes give no picture size stays of unknown shape. Pairing then stops at it, and a page that holds no showable picture never settles either. Such pages should be shown alone, as their placeholders are, so that the spreads after them can still be worked out.

Today measureShapes asks the reader for pictureSize or decodedPictureSize. When the header tells nothing, the shape stays Unknown and the pages after it cannot be paired. composeWithReader fails a page that preparePage rejects, but nothing records that such a page stands alone. I mean to add measuredShape. It first tries the header. If the page is at hand and is not measured by decoding, it runs newLoadAndCreateImage under ImageLoader::ScopedMeasureOnly, which reads the whole of the bytes without decoding them. The result is the size if the bytes tell one, and Alone if no loader can read them. AVIF is the exception: its header is not read, so it stays Unknown and sets `never`. A pending result takes its size from getPendingImageSize. If no loader ever looked, the read did not happen (a password, for example), so the shape stays Unknown.

I will also add noteUnshowable. It marks a page Alone when it is at hand and preparePage fails with kResultFailed, for the main page and for its partner. This also covers a page whose header looked sound. Tests should check that a garbage file at hand becomes Alone, that an AVIF file stays Unknown with `never` set, and that URL pages or pages still to be expanded are not read.